When a window's page navigates to a new document, events and replies meant for the old document can still reach it, or reach the new one. This happens because listeners and scripts are keyed only by window. Each document should receive only what it registered for, so a replaced page never gets stale events.

Today `ListenerRegistry::add` records an event name, an optional window label, and a handler id. `matching` returns every listener whose event equals the name and whose label, if set, equals the source label. Nothing ties a listener to the document that registered it. After a navigation, a handler id from the old document can therefore be matched and fired into whatever page is now loaded, where that id may mean something else. The rest of the shell is moving to per-document handles (a `DocumentWindow` that carries a document id, and bridge scripts that name their document). So the registry needs to store the document with each listener and filter on it in `matching`, alongside the event check.

Clearing the registry on navigation alone isn't enough. Clearing runs on the main thread, while a late `listen` from the old document, or an emit from another thread, can race it. A document field still rejects those mismatches. Callers of `add` and `matching` must now pass the document.

Tests should cover a few cases:
- a listener registered under one document is not returned when matching for another document with the same event and label;
- an empty document matches only listeners registered with an empty document;
- label filtering still works within a document.